The tree preparation that runs before translation spends more time than it should. Every node it visits pays for reference counting while being checked for a reassociation it usually does not need. And whenever one child of a node is rewritten, every sibling is scanned again. Preparation should do only the work that actually rewrites something. The result must stay the same. In particular, a right operand that nests the same operator several times, such as a + (b + (c + d)), must still be rewritten until its right operand is a name, with no temporary needed.

Today `PrepareTree` walks the tree parents first and calls `ReassociateChildren` on each node. That function loops over all of the node's children and calls `Reassociate` on each, and it repeats the whole sweep as long as any child changed. `Reassociate` first builds a `CRefPtr` to child 1, and only then compares its kind and asks `IsReassociated`. So every node with a second child pays a reference increment and decrement, even though most nodes are not a same-operator pair.

The fix has two parts. First, `Reassociate` should test `IsReassociated(kind)` and the inner node's kind on plain pointers, and take the `CRefPtr` only once a rewrite is certain. Second, the rewrite of one child only touches that child and its inner node. The parent's slot still points at the same node, so siblings are never affected. That means each child can be rewritten until `Reassociate` returns false and then pushed onto `work`, and no outer loop over all siblings is needed. I fold this into `PrepareTree` and drop `ReassociateChildren`. There, I read `node->m_Children` directly and walk it in reverse, which keeps the push order the same. Null children are still skipped. `DropUnreachable` still runs first on block nodes.

The edge case that matters is a chain that needs several rewrites on the same node: a + (b + (c + d)) takes two before its right operand is a name. A test should compile exactly that. It should check that the state needs no frame beyond `push esi`, and it should pin the full instruction sequence, so that the operand order after rewriting is fixed.